An empty zip file, one with no members at all, probably fails when it is given to QuoventMR_v3 as an input file on disk. It should instead be read as having nothing in it: exit status 0 and an empty output file. Empty zips are legitimate, for example an archive made from an empty folder. The tool still has to keep refusing zips that are truly damaged, whether they are read from disk or from standard input.

Today, when an input has the zip signature and `in_place()` is true, `EncodedInput` turns on libarchive's seekable zip reader, which reads the central directory. Every other case gets the streamable reader. An empty zip is only an end-of-central-directory record that begins with "PK\x05\x06". The comment I am adding says that only the stream's reader takes it, so the seekable path probably refuses an empty zip on disk. My fix checks `head_` for that four-byte start and uses the streamable reader in that case. I'd rather not loosen the seekable path in general: the comment explains that it is what catches a hollowed local header and a cut-off directory. An empty zip has no member whose sizes or checksum could be checked, so leaving the seekable path behind for that one case gives up nothing.

The damaged-file test gets a new `empty.zip`, made with Python's zipfile. It checks that the run exits 0 and that `Result/empty.txt` is empty. That case has to sit next to the existing checks, which still require exit 65 for hollow-cut.zip, hollow.zip read from stdin, and modeless.zip, so the exemption cannot let real damage through. While I'm in the setup script, I prefix it with `set -e` so that a failing step fails the setup assertion and is not hidden by the last command's status. I also open `t0` in binary mode so the bytes are copied unchanged.